When a config load hides the group metadata field, the settings window only records this in an internal tag string on the group label. Nothing marks the label as hidden in a way the window's shared hidden-widget handling can see. The group label should carry the same hidden marking as other hidden widgets when a load hides it. That marking must be gone again when a later load shows the field.

Today the group label's hidden state is tracked through a composite tag. After loading a hiding config, the test reads it as "x/invisible/invisible", and a later load with a show branch clears it to an empty string. The email label gets "invisible/invisible" and the cold-story checkbox gets "invisible". Those tags are internal bookkeeping, though. The group label probably never gets the general invisible mark that the core/config_marks helpers give, so anything that checks that mark treats the group label as visible. The likely cause is that the group label's extra "x/" prefix takes a separate path that skips setting the mark.

I will make the hide and show paths for the group field set and clear the mark through the config_marks API, not by parsing the tag string. Reading "invisible" out of the tag is what the current code suggests, but it would tie callers to the prefix format. The tag values stay exactly as they are. The test needs to include the marks header and pin both directions. HasInvisibleMark must be true on lblTxtGroup after the hiding load and false after the later load that shows it, so a mark left over from the first load gets caught.